Users who want to set "HTMLTMP" to the album template that ships with the program have no simple way to find where that template is installed. The command-line tool should print its path, and fail with a clear message when the template is not installed.

Today the CLI accepts only convert, render, --help, -h and help. I am adding a default-template command that prints the path from defaultTemplatePath() and exits 0. If the path is empty, it writes "the default template is not installed" to stderr and exits 1. Supporting this feature probably means new numbered error messages in the shared message catalog. Those new entries sit ahead of the run-time conversion errors, so those errors get new numbers. The catalog needs a check to confirm the exact ordering. I could append the new messages at the end to keep the old numbers, but I would rather keep related messages grouped.

So two conversion tests need new expected prefixes. NeverOverwritesAChosenPhoto currently expects its single error to start with "0010 : ". After the change it becomes "0014 : ". NeverWritesTwoOutputsUnderOneName moves from "0011 : " to "0015 : ". Everything else these tests check stays the same. The run is still marked failed with exactly one error, the chosen photo is left unchanged, WIDTH1 is not stored, and the out directory stays empty. Anything else that matches on these message numbers probably needs a look too.